The mixed-widths test where a holder is killed inside a call is flaky under Wine. When the test command runs other lanes alongside it, Wine sometimes ends the probe program before it prints any line. The test then fails even though the code under test did nothing wrong. One such empty start should be tolerated and reported. A second failure, or any unexpected output, should still fail the test.

Today each round calls wintest::startHolding on the killed probe. That helper reads the child's lines until "holding" and records a test failure when that line never arrives, whatever the reason. A start that Wine cut short with nothing printed looks the same as a real refusal to hold, and the test fails at once. I can't retry from the test while the helper itself adds the failure, so I'll split it. A new tryHolding reports through a bool whether the child got to hold and fills in the printed text. startHolding becomes a thin wrapper that keeps its failure for the other callers. The header needs a declaration for the new function.

In the test, I'll retry exactly once, and only when the child neither held nor printed anything. That is the narrow Wine symptom. Anything printed means the probe really answered, so retrying would hide a genuine bug. Each retry prints a note to stderr so that flakiness stays visible. After that, ASSERT_TRUE(held) fails with the printed text if the second start also fails. The existing ASSERT_EQ still pins the exact "login … 1\nbusy\n" output.